When two copies of the updater run against the same meter, the second copy opens the instrument, records its IDs, and goes on sending commands even though the first copy holds the exclusive lock. The two programs then interleave commands on one device in the middle of an update. The second copy should stop before a single byte reaches the meter, keep the state it already had, and tell the user plainly that the meter is in use by another program. Any open failure should also say why, where a reason is known.

Today `OpenUsbtmc` opens the default resource manager, finds the first `USB0?*INSTR` resource and opens it. If `viOpen` fails, it shows the fixed "Can not find USBTMC device!" box, waits for a key and returns false. If the open succeeds, it goes straight on. It splits the descriptor into `g_usbVid` and `g_usbPid`, stores `g_resourceName`, and only then sets the timeout and calls `viLock`. The lock's status lands in `g_viStatus` but nothing looks at it. So a copy that cannot get the exclusive lock behaves exactly like one that can. It logs the device, sleeps, and carries on into whatever the caller does next, which probably includes writing commands.

The fix is to check the lock, and to take it before anything else is touched. I'll move the timeout and `viLock` up to directly after a successful open. Then a `VI_ERROR_RSRC_LOCKED` result can bail out before the descriptor is split and the globals are overwritten. A caller that already had a `g_usbVid` keeps it. I'm matching only that status, not every non-success. Any other outcome of `viLock` continues as it does now, and I'll leave that as is.

The failure path is now needed twice, so I'll pull the existing sequence into one helper. That sequence sets the log text, closes the instrument and the resource manager, appends the "pass any key" line, shows the box and waits for a key. The helper takes a reason string. The box text is the fixed no-device line followed by the reason, with a newline added if the reason lacks one. An empty reason gives the old text unchanged. The log text stays as before, with no reason. For the lock case the reason names the likely culprit, another copy of the tool, and says to close it and start again. For a failed `viOpen` I'll pass the status through the VISA backend's `ExplainStatus`. I need to confirm that it exists there with that shape and what it returns for unknown codes; an empty string is what I'd want.

The one thing to be careful about is order. `viClose(g_instr)` in the helper runs while the lock attempt failed. That should only drop our own session and not disturb the holder, but the test double's lock model needs a look to confirm closing a non-holder doesn't release the real holder. The helper also closes `g_defaultRM`, so a later call reopens everything from scratch, which is what a retry needs.

The test should fork a first copy that opens and holds the meter, then signal back over a pipe. In the parent, with `g_usbVid` preset, `OpenUsbtmc` must return false and the meter's traffic must be empty. There must be exactly one box, with the exact three-line text and the "VuzErorad" caption, one silent key wait, and `g_usbVid` unchanged. After releasing and reaping the child, a fresh open must succeed. The meter should then see the lock and `*idn?` in order, proving the lock is freed when the holder goes away.